Today the FTP control connection rides on POCO's FTP client session. That has several costs. A connect or login cannot be cancelled when nobody is waiting for it any more. Reply reads get a fixed socket time-out per read rather than a deadline for the whole reply. A 421 from the server is not treated as the end of the connection. After an abandoned transfer, when the replies cannot be matched up, the connection is simply lost. I want the control channel under our own control: cancellable while it is being set up, bounded per reply, and able to recover by logging in afresh into the same working folder.

Right now FtpControl derives from Poco::Net::FTPClientSession. It is built from an already connected StreamSocket. It sets POCO's timeout and the send timeout to replyMs, and it relies on isOpen() plus m_dead for Alive(). The implementation keeps its own ReadReplyWithin(timeoutMs) on top of POCO's socket. It also carries line and reply size limits and a WaitReadable helper over two fds. Every read waits a full timeout in milliseconds, so a reply dribbled out line by line can take many times replyMs. And because the socket is connected before FtpControl exists, nothing can interrupt a hanging connect or login when the session is closed.

I will drop the inheritance and own the socket myself. There is one member, m_socket, and Receive, SendRaw and CloseSocket touch it, though the destructor and TryActive also reach it directly. Framing goes to an FtpReplyParser that takes whatever bytes arrive. The header pulls that parser in from "ReplyParser.h", so FtpReply moves out of this header. Reads take a steady_clock deadline (ReadReplyUntil). Each poll waits only the milliseconds left, rounded up so it never spins at zero. I considered keeping POCO and just layering a deadline over receiveMessage. But POCO's DialogSocket buffers internally and exposes no "is a reply already buffered" check. The active-mode wait needs exactly that: TryActive asks m_parser.HasReply() before it polls the control fd.

Cancellation goes through a new PendingConnects in the session header. Open takes an optional pointer. Dial registers the socket with a scoped guard for the duration of connect, greeting and login, and Add returning false (session already closed) throws an operation-cancelled error. CancelAll only shuts sockets down and never closes them, so there is no fd reuse race. The owner removes the fd and then closes it.

Since the constructor no longer gets a socket, it stores host, port, user and password, and m_dead starts true until Dial succeeds. That is also what makes Reconnect possible. AbortTransfer gets a preliminaryDue flag, because in active mode the 1xx reply may not have been read yet when the accept times out. When the reply stream cannot be matched up afterwards, Reconnect dials again and logs in. It then replays m_cwdTrail, the CWDs that led from the login folder to the working folder, which Remember records from successful commands. The trail is capped (kMaxTrail). If it overflows or a step cannot be tracked, m_trailLost marks it unreplayable, and reconnecting is then probably not allowed. Command must now also fail on 421, since the server is telling us it is closing. Copying is deleted explicitly because the object owns a socket and a parser state.

The data-channel code moves to its own source file: TryActive, passive, PortCommand, listing fetch and the kMaxListing cap. It uses a WaitEither poll over the listener and, until the preliminary reply has come, the control fd. A 0 or 421 reply there fails with ERROR_FTP_DROPPED, 425/426 fall back to passive, and any other non-1xx reply is a refusal. The session code that calls Open must pass its PendingConnects, and session close should call CancelAll. That still needs wiring where the session lives.

For tests I expose Reconnects(). The existing early-close download test should assert it stays 0: against a real server the abort replies add up, and no fresh login is needed. Further tests worth adding: a server that answers out of step, which should cause exactly one reconnect and land back in the same folder; a reply trickled slowly past the deadline, which should time out; a 421, which should mark the connection dead; and a CancelAll during a stalled login, which should return promptly with the cancelled error.